The "Deck times" checkbox sits beside the Latency caption in the upper box, and it runs into the box's right edge. Its width gets clipped, so its caption is cut off. It should sit where its whole caption shows, and a test should catch clipping.

Today buildDeckTimingsControl finds the label that starts with "Latency" and places checkbox_decktimings just after it on row 42. It then shrinks the width to whichever is smaller: the checkbox's sizeHint or the room left before kUpperBoxRight minus 2. When the Latency label is wide, the room left is less than the sizeHint, so the checkbox is cut short and its text is truncated. The existing test checks only that the right edge stays at or below 401, that the width is over 40 and that it clears its sibling widgets, so a cut caption passes. I am moving the checkbox to a fixed spot under Exact timing, x 292 and y 204, in the timing column to the right of the volume bars, where there is room. The same min() stays as a guard against the box edge.

In the test I am adding one assertion: the width must be at least the sizeHint width, with the message "its caption is cut". That fails whenever the clamp bites. The current checks on the right edge, the width, and overlap with sibling widgets still have to pass at the new position. I still need to confirm that nothing else in that column overlaps y 204.